When a transfer is closed while it runs, or closed after it has already ended, the main window's status line reports how it ended. A failed transfer still gets the green "fine" mark there. A failure should show red in the status bar and action output, just as other failures do.

The dialog's last words reach the main window in two places. One is closeAfterStopQuestion, for an operation that had already ended when the closing came. The other is endOperation, when closedWhileRunning_ is set. Both call model_.setStatus(endedAfterClosing()). The model now separates a plain status from a failure reported in words, and the status bar and action output colour themselves from statusIsFailure. So setStatus always paints this message green, even when ending_ is Ending::failed. reportFailedRun does not fit either. It replaces the text with "Error" and is meant for failed runs, so it would lose the explanation that endedAfterClosing() gives.

I will put the choice in one private helper that both call sites use, so they cannot drift apart. It calls reportFailure when ending_ is Ending::failed and setStatus otherwise. Other endings, such as a stop, probably stay non-failures. I still need to check that ending_ is already set at both points before the message goes out. A test should close the dialog during an operation that then fails, and expect the endedAfterClosing text with a red dot. It should also cover the already-ended path and check that a successful ending stays green.